Our headers, sources and tests are wrapped at a narrower line width than the project's formatting style now calls for. Long declarations break early, and trailing comments drift out of alignment. The goal is to bring this header and its neighbours in line with that wider style, so that running the formatter leaves nothing to change and reviews show only real edits.

The header wraps declarations early. glOrtho puts `near_` and `far_` together on a continuation line. The constrained `glCoreVertex2f` template has its `requires(sizeof...(A) == 1 || sizeof...(A) > 2)` clause on an indented line of its own, between `template <class... A>` and the signature. At the wider limit the formatter's output differs. The `glOrtho` break moves so that `far_` alone wraps. The requires clause and the declaration join into one line after the template head. That is the layout the formatter produces, so I take it as is rather than placing the clause by hand and having the next formatting run undo it.

The declarations keep the same meaning: the same parameters, the same constraint, and the same forwarding to the two-argument overload. Everything else in the change is layout only. The matching sources, the trace and texture headers, and the tests also get reflowed, and their trailing comments get realigned. A code check is enough here: the project must still build, the existing vertex and texture tests must still pass, and a second formatter run must produce no changes.